The copied report text names the log file but says nothing about which height reference its altitudes use or which time scale its times are in. Readers cannot tell whether "Altitude" means above mean sea level or above the ellipsoid, or whether the times are UTC. The report should state both right after the log's name, so that anyone comparing reports or true points knows what the numbers mean.

BuildReportText currently gives the log's name on its fourth line, then a blank line, then the CEP(50%) block, for 29 lines in all. Nothing in it says what the altitude is measured against or what the times are. That matters more now that the settings carry a HeightRef choice ("msl" or "ellipsoid") and LeapSecond can be empty, which means the GPS-UTC offset in force at each date. I will add two indented lines after the name: a height line and a times line. In the test's case the height line reads that the height is as the logger wrote it with the reference not stated, and the times line reads "UTC as written". Probably the wording depends on the log type and the HeightRef setting, so the code needs to see which kind of log is loaded and what the setting says.

Putting these two lines near the top moves every later line down by two. The test must check the new lines at indices 4 and 5, then the shifted CEP, altitude, RTK, HDOP and status lines, with 31 lines in total. The last line is still empty.